The benchmarks for tool calls through the socket server and for the hop to the Qt main thread still run on a two-thread pool. The application's automation pool is moving to one thread, so these measurements describe a setup that no longer exists. They should run on the same one-thread pool the application uses, so their numbers stay meaningful.

Right now BM_ToolCallThroughSocketServer and BM_MainThreadHop each build an asio::thread_pool with two threads. That mirrored automationPool() when it had two threads. I am changing automationPool() to one thread. Nothing run on it blocks: the tools run on the Qt main thread and slow peers are written by threads of their own. With a second thread, each hand-over within a call can wake that thread. One thread keeps posted work where it is. A benchmark that still uses two threads would time the hand-over cost I am removing and would not show the gain.

So both benchmarks should build a one-thread pool, with a short note that it matches the application's automation pool. I am also updating the comment on BM_MainThreadHop to say the strand's pool has one thread. The strand stays, so the code paths are the same as before. BM_LineEchoOverUnixSocket probably needs a look for a similar pool size. The benchmarks do not assert anything. What they should pin down is the per-call latency and throughput on the real one-thread setup.